In the template manager window, Ctrl+Z ("撤销") can only take back the last move of a template or class. Deleting a template or class, or renaming one (changing its name or description), cannot be undone. A slip of the mouse therefore loses work for good. The wanted outcome is that the undo action takes back whichever of these changes the window made last, whether a move, a delete or a rename. Its label should say which kind of change it will undo.

Today ManagerWindow creates ManagerMoves and discards the pointer. ManagerMoves holds an optional CatalogueMove as the only thing that can be undone, and the window has no way to register another kind of change. I want the undo slot to hold any change. So ManagerMoves keeps a std::function plus a label, and the ManagerView interface gets a setUndo(what, undo) that the window forwards to ManagerMoves. The window has to keep the pointer in an m_moves member for that. ManagerClassOperations and ManagerTemplateOperations call setUndo after a delete or rename. A separate undo stack per operation class would let two Ctrl+Z targets compete, so there is one slot, and each new change replaces it. A failed move clears the slot.

Undoing a delete needs what was deleted to survive somewhere. That means recycle-bin tables, which come from another file. I make sure those tables exist in the constructor, once, next to sweepInterruptedWork and outside any transaction, so later deletes inside transactions don't have to create them. The window also gains ManagerHistory, and toolBar() goes on the view, probably for it to hang actions on. Tests need the bin tables created and emptied. They should check that deleting and then undoing brings the template or class back, that undoing a rename restores the old name and memo, and that a newer change replaces the older undo.